When the boot set-up's and the NMI handler's translated bodies call the forced blank, the work-RAM fill and the queue flush, those calls skip the entry table and drop into the image's code in the interpreter. As a result, the program's hand-written versions of those routines never run from the translated bodies. The frame test also has to exempt the forced blank and the flush from its check that every bridged wrapper is entered. These calls should reach the routines' wrappers the same way an interpreted long call does, and the test should confirm it.

Right now the boot set-up body makes its long call to the forced blank at $828180, and its three long calls to the fill at $828232, with a null row. The NMI body makes its long call to $808535 with a null row too. A null row sends the transfer to the interpreter, so those calls run the image's code. The test reflects this. In its loop over kBridged it skips $828180 and $808535 when it checks that each wrapper was entered at least once. Its comments say the translated bodies call the image's code for the forced blank and for the flush.

I could fix each body's row at build time, which is how every other call site works. But a test binds tables with rows emptied, Table::kNoNmiBody for one, so that the image's own code runs there. A row fixed at build time would ignore that binding. These calls happen once a frame or less, so looking up the row in the bound table at call time, through the new kit_bound_row helper, costs almost nothing. It also keeps the same body correct whichever table the test binds. The kit header's note that no table is searched at run time needs a short exception for this.

In the test, the exemption in the bridged loop goes away and every wrapper is required at least once under both tables. I also want to pin the counts. The forced blank wrapper (wrapped[4]) should be entered exactly once, from the set-up. The fill (wrapped[5]) should be entered at least three times: the set-up's three calls, plus any later ones. For the flush under the whole table, wrapped[6] should be at least 25 and at most nmi_bodies. It is not equal to nmi_bodies because only an NMI that uploads calls the flush. I also record entered[6] right after the whole run. It must be zero, which shows that every flush went through the body's call and none through the interpreter's hand-over. This is the same idea as irq_handed_over, in the opposite direction.

One edge case is the run with no table bound. There the set-up is the image's code throughout, and kit_bound_row returns null for a missing row, which still falls back to the interpreter. The existing no_nmi_body expectations, with nmi_bodies at zero and wrapped[6] at least 25, should still hold. The comments need rewording to say that both paths now reach the same wrapper.